The Build and Select tools are tied to the whole editor today, only to capture bodies and record undo steps. They should depend only on the body-steps helper, so they can be built and tested without an editor, and undo and redo must keep working exactly as now.

Today TBuildTools and TSelection each keep a TEditor pointer. They reach the body-steps object through editor_->Bodies(), and they record history through editor_->PushBodyStep, or through TEditor::BodyMade after a shape is drawn. BodyMade itself only builds a Change (serial, after=true, a capture of the made body) and then pushes it. So the tools need TBodySteps plus a sink for finished steps, nothing else. The include of the editor header is a needless tie.

I will give TBodySteps an onStep callback and a Push that forwards to it when it is set. BodyMade moves into TBodySteps as Made. TEditor::init wires onStep to PushBodyStep before it initialises build_ and selection_, and hands both tools &bodies_. I prefer the callback to letting TBodySteps hold a TEditor pointer, since that would only turn the dependency around. Push with no onStep set quietly drops the step, so the editor has to wire it first. The tool headers then forward-declare TBodySteps instead of TEditor. A test should check that drawing, moving, turning, deleting and duplicating each still add one undoable step to the history. It should also check that a tool with no editor behind it neither crashes nor records anything.